The cool bar at the top of the window handles tool bars badly. A tool bar band's width is fixed when it is added, so a tool bar that gains buttons afterwards is cut off at its old width. Every band except the last in a row also keeps its width no matter how narrow the window gets, so the tool bar never shows its chevron for the buttons that no longer fit. Bands should ask for their stored width, or more if their control needs it, and give way when the window is narrowed.

Today `addBand` stores `qMax(width, child->sizeHint().width() + 4)` in `band.width`, measured once, at the moment the band is added. In `relayout` every band that is not last in its row gets `setFixedWidth(band.width)`. The last band gets a minimum of `qMin(band.width, 60)` and stretch 1. So a tool bar band is measured while it may still be empty and never measured again, and a fixed width means the layout cannot squeeze it. A `QToolBar` only shows its extension chevron when it is given less room than it wants, so with fixed widths the chevron never appears.

I want the band's preferred width to be worked out each time the layout asks, not stored once. The frame becomes a small `QWidget` subclass whose `sizeHint` returns the larger of the stored width and its content's width. `band.width` then keeps only the caller's width. Bands that are not last get minimum width 0 and a `Maximum` horizontal policy: they may shrink below their hint but never grow past it. The last band gets an `Expanding` policy along with its existing minimum and stretch, so it takes whatever is left of the row. Setting the stored width on the frame and calling `updateGeometry` in `relayout` makes the row layout ask the hint again. The old reset of each frame's width before re-adding it is no longer needed, because each pass sets the minimum and the policy directly.

Some edge cases need a look. Once a tool bar's hint grows after buttons are added, the band should pick that up through layout invalidation, but I should check that adding actions really does make the frame's layout ask again. With a minimum of 0 a band could in principle squeeze to nothing. I need to check whether the inner layout's minimum, taken from the tool bar's own small `minimumSizeHint`, still holds under the explicit minimum. Hidden children still hide their band through the existing event filter.

A test should pin down four things. A band whose tool bar gains actions after `addBand` grows to fit them. A stored width larger than the content is still honoured. When the window is narrowed, bands that are not last shrink below their preferred width. The last band in a row fills the remaining space.